When the name server stops answering, client verification still sends a reverse lookup for every client and waits for each one to time out. A large batch can then take a very long time. Verification should notice the unresponsive server, stop querying, and report the remaining clients with a clear reason.

Right now VerifyClients probably resolves each client in turn through the resolver. When a reply comes back as DnsStatus::TimedOut, it records that client as unknown and moves on to the next lookup. With a dead name server and a thousand googlebot addresses, that means a thousand timeouts in a row. I want to count the timeouts and, once they make it clear the server is not answering, stop calling the resolver. Every client after that point gets the reason "名称服务器无响应" and is still counted as unknown. That keeps per-agent totals intact; I am giving up on lookups, not dropping clients.

I also need to decide how to treat a single timeout. One or two should not trip the cut-off, so the rule probably needs a threshold, and possibly a reset whenever a lookup succeeds. The test fills a TableDnsResolver with timeouts for 1000 addresses. It should check three things: lookups stay below 300, the last client carries the new reason, and the googlebot unknown count is still exactly 1000.